Interpolation and pixel-offset modes are passed around as bare integers (5 for nearest neighbour, 7 for bicubic, 2 for half-pixel offset). Nothing stops a wrong number from slipping through, and readers have to remember what each number means. Callers should use named, type-checked modes instead.

The image view header stores CurrentInterpolationMode as an int32_t initialised to 5, and the view code passes it to BufferGraphics.SetInterpolationMode. Next to it, a kPixelOffsetHalf constant of 2 is fed to setPixelOffsetMode. Other places repeat the same idea: the resize dialog returns the old platform::Interpolation* constants as int32_t, the filter window keeps {7, 6, 5} in kNoiseModes, and tests define kNearest = 5 and kBicubic = 7. I would rather not just add more named integer constants. A scoped enum, platform::InterpolationMode with NearestNeighbor, HighQualityBicubic and the rest, plus platform::PixelOffsetMode::HighQuality, lets the compiler catch mixed-up values. The header default becomes InterpolationMode::NearestNeighbor, so the default behaviour stays the same.

Every site that takes or returns these values has to switch type together: the member, the resize dialog, the filter window, the BrickPainter test helper and the mortar test constants. The SetInterpolationMode and setPixelOffsetMode signatures probably need the same check. A scoped enum does not print through ostream, so test failure messages must cast the mode with int(mode). The ImageView tests should check that the default equals NearestNeighbor. They should also loop over the named modes (Bilinear, Bicubic, NearestNeighbor and the two high-quality ones) and confirm that uniform images stay uniform. While touching the header, I also rejoin the DrawImageClipped declaration onto one line.